The tests cannot exercise how saving behaves when a target file is read-only or when the disk fills up part way through a write. The test helpers should be able to set up both conditions, so that atomic saves and backup copies can be checked against them.

The test-support header already offers a temporary folder, whole-file reads and writes, fixture helpers and executable redirection. It has no way to make a file read-only or to simulate a full disk. The new atomic-save tests need both. They must check that a read-only project or backup file is never replaced and that the error message names it. They must also check that a save cut short by lack of space leaves the old file intact.

For read-only, I toggle the owner, group and others write bits through std::filesystem permissions. This maps onto the read-only attribute on Windows, so one helper serves both platforms. A test has to restore writability afterwards, or the temporary folder probably cannot clean up.

For disk-full, I lower RLIMIT_FSIZE around an action and ignore SIGXFSZ, so writes past the limit fail rather than kill the process. Afterwards I restore both the limit and the signal handler. POSIX offers no equivalent on Windows, so that helper exists only off Windows. The header therefore also needs <cstdint> and <functional>.